The dialog and window classes still carry their old T/Tfrm names: TfrmEditItem, TfrmLoadFile, TfrmPageSetup, TfrmSortWait, TfrmAbout, THelpViewer, TfrmMainOutline, TOutlineView, TOutline. Their headers are scattered across app/, files/, outline/ and print/, with no split between core code and GUI code. This makes the code harder to navigate and explain to newcomers. The wanted outcome: every class has a plain descriptive name, and each header sits under a gui/ or core/ tree that shows its role. The accessibility and focus-order tests must keep passing with the new names and include paths.

The accessibility test file builds each dialog directly and checks that every control with a role in the named set has a name. It then checks that Tab moves through each dialog in layout order. So it names the dialog classes outright and includes their headers by path: app/MessageDlg.h, app/ProgramState.h, files/LoadFileDialog.h, outline/EditItemDialog.h, outline/SortWaitWindow.h, print/PageSetupDialog.h. When the classes and headers move, this file stops compiling. It has to follow the new names. That is the whole job here; the tests' behaviour stays the same.

Most of it is mechanical. TfrmEditItem becomes ItemTextDialog from gui/outline/ItemTextDialog.h. TfrmLoadFile becomes FileDialog from gui/files/FileDialog.h. TfrmPageSetup becomes PageSetupDialog under gui/print, and TfrmSortWait becomes SortWaitWindow under gui/outline. MessageDlg goes to gui/common and ProgramState to core/settings. TfrmAbout and THelpViewer become AboutBox and HelpViewer, but their headers stay in app/. I could have moved every header in one sweep. I keep app/ for the about box and help viewer because the other call sites I am updating still include them from app/. The support/GuiTest.h include also stays as it is.

There is one spot that is easy to miss, because the compiler will not catch it. Walk stops descending at any object where inherits("TOutlineView") is true, since the outline rows have their own test, OutlineAccessibleTest. inherits() compares the Qt meta-object class name as a string. After the rename to OutlineView, the old string would simply never match. The walk would then recurse into every outline row and likely report problems, or pile up duplicates. So the string must change to "OutlineView", and I must check that the outline view class really keeps Q_OBJECT so its meta-object carries that name.

Objects are deliberately not renamed. The focus-order expectations use objectName values such as edtEditThis, LoadFileFileList, btnLoadFile and SpinLineSpacing. Those stay as they are, so the expected strings keep their wording. The test still sets FileDialogMode to 1 and 2 to show the save and load layouts of the file dialog. That global presumably now comes from core/settings/ProgramState.h, which I should confirm. Globals such as frmEditItem, frmLoadFile and frmMainOutline keep their names in the other call sites, so nothing here has to change for them.

The existing tests already pin down what matters. Every dialog still reports no unnamed controls, the file dialog in both of its modes. The outline rows are still skipped. The Tab order in each dialog still matches its layout. If the rename breaks the inherits() skip or an object name, these tests should fail rather than pass quietly. Running the suite once after the rename is enough to confirm it.